One slow request can stall an HTTP worker today. The handler runs on the worker's own loop, so a board check or a post to a huge message file delays every other connection that worker holds. Answers have a single deadline for the whole send, which cuts long downloads to slow but steady readers. Meanwhile a reader that has stopped taking anything keeps its buffered answer in memory, with no bound on the total. Deactivate cuts answers that are half sent.

Wanted:
- Slow pages run apart from the workers.
- An answer is cut only when its reader stalls, or when answers together hold too much memory.
- Shutdown lets answers in flight finish within a bound.
- Statistics count the stalled and the cut answers.

Each THttpWorker runs its own event loop. It moves connections between the Reading_, Writing_ and Lingering_ lists and calls the handler from Respond on the loop thread, probably synchronously. The comment on WorkerCount already admits the cost: a blocked handler delays all the connections its worker holds. Every answer gets one WriteTimeout of 30 seconds for the whole send. Stop cuts every connection at once, and Deactivate only waits TerminateWaitMs for the workers to end.

The project's own dispatch singles out the pages whose cost grows with a message file, /udengoncheck and /udengonsendresult. Run inline, one of them on a large file holds the whole worker. I don't want more workers or a thread per request. Instead I'll take a TSlowRequestTest from the server and add a small THttpLane, a fixed pool of threads that each run one posted job at a time. Requests the test holds go to the lane in a new Handling state and list. The worker keeps reading and writing everything else. The handler runs on the lane thread, and the result comes back through a TMailbox: the lane pushes the connection iterator, a serial and the response under a mutex. TakeFinishedHandlers picks them up on the loop and calls StartAnswer. The connection may have been cut and reused while its handler ran, so each connection carries a Serial, and a result whose serial no longer matches is thrown away. The mailbox is a shared_ptr, and its Worker pointer goes null when the worker ends, so a late handler never touches a dead worker. RunHandler wraps the handler for both paths. It maps exceptions to a 500 with the error text and sets ContentLength to -1, so the length matches the text and not what the handler meant to send.

For writing, a total deadline is the wrong measure. The fix is SendStallTimeout, 10 seconds by default: an answer is cut only if the client takes nothing for that long. That alone leaves memory open, so the worker tracks HeldBytes, the answer bytes owned by one connection only. Bodies shared with the page cache or the images don't count. Each connection records its own Held, which is why ReleaseAnswer stops being static: it has to subtract from the shared counter. BoundHeldBytes enforces MaxHeldBytes. When over the bound, it cuts the answers whose readers have been idle longest, and only those idle at least SlowReaderAfter, one second, because active readers will let go soon. After an answer of GiveBackAfter bytes or more, the freed pages go back to the system. Connection eviction under MaxConnections falls back to the longest-idle answer once no unread connection is left.

Shutdown becomes BeginDrain. It cuts connections still reading, lets answers and running handlers finish, and ends the loop when Drained() holds. The server gives this DrainTimeoutMs, 3000, then cuts the rest, counts them in CutAtStop, and waits TerminateWaitMs, now 500, for handlers. THttpLane::Stop drops queued jobs so none start late. Finished tells when the threads are gone, and OnExit can wake whoever waits. THttpCounters gains Stalled, CutAtStop and HeldBytes, and THttpServerStatistics gains Stalled and CutAtStop. The server has to pass the slow-request test and the lane pointer into THttpWorkerConfig. It should also own the lane's lifetime relative to the workers, and that part still needs a careful look.

Tests should pin down these cases:
- A slow request on the lane does not delay a fast one on the same worker.
- A client reading slowly but steadily gets a large answer that a total deadline would have cut, while one that stops reading is cut after the stall timeout and counted as Stalled.
- Exceeding the held-bytes bound cuts the idlest reader first and spares the active ones.
- A handler result arriving after its connection was cut and reused is dropped.
- Deactivate finishes an answer in flight within the drain bound and counts one still sending past it in CutAtStop.
- A throwing handler yields a 500 whose length is that of the error text.